Several flows pause during play: a card's flight, a dealt card, sorting seat 2's hand, clearing a full pile, the winner's dance, a pause in the computer's turn, and the hand-over after the human's discard. Each should report what happened during its pauses: play went on, the program is closing, or another game replaced this one. No test checks this for all of them. The end of a computer's turn also decides whether to stop by reading the global abort flag, not the pause's own answer. A closing program must still finish a local turn's bookkeeping so that the saved game is whole.

Today, in Move_End_Turn, a local game returns only if its pause reports a replacement. It then closes the seat's run and stores the working set, and only after that does it check Com.GameAbort. A net game folds everything into one test, returning if the send fails or if Turn_Pause(0) comes back as anything other than a plain go-on. Two sources of truth are mixed here. The pause's answer decides the early exit, but a global flag decides the late one. I want the function to hold the answer it got and act on it in both places.

The reshaped tail works like this. Compute whether the game is networked and send first if it is. Then take one PauseAnswer from Turn_Pause, with a 0 pause for net games and Com.ComputerPause for local ones. Return at once on a replacement, or on closing in a net game. Otherwise close the run and store the working set, and return then if the answer said closing. That keeps what the old local path already did on close: a closing program still puts the turn's cards back into the record, so the saved game is whole. A net game keeps leaving the record alone when interrupted. I prefer this to leaving the Com.GameAbort check in place, because the flag could be set or cleared by something other than this turn's pause. The answer belongs to the pause that was actually made.

The larger part of the work is a test that covers every pausing flow against all three outcomes. For each flow and each outcome, the test sets up a fresh two-player table with a fixed random seed and runs SetUp, WhosOnFirst and GoDeal. It asserts seat 1 is to play. Then it uses AtPass(1, …) to inject either a close (Com.GameAbort set) or a replacement (form->Table_Clear()) at the first pass. It runs the flow under a GameOnTable it owns, reads back the answer, and stops the timer. Com.GameAbort is reset afterwards so the cases do not leak into each other.

Card_Animate and Add_Used take real time in their pauses, so events have to run during them. That needs the program's real clock swapped in for the duration of those cases and the test clock restored afterwards. The platform layer probably only builds the real clock internally today, so it needs a factory for it, next to the existing one for sound. The other flows run on the test clock.

Beyond the answer itself, some flows have effects worth pinning down. Sorting seat 2's hand should leave the hand untouched exactly when the program is closing, and change it when nothing came. I read seat 2's slots 2 to 6 before and after, and skip the check on replacement, where the table is no longer ours. For clearing a full pile, I fill pile 1 with 12 cards, set a short ComputerPause, and expect CenterCount(1) to be 0 unless the game was replaced. A closing program still moves the pile. Player_EndTurn should start exactly one computer turn only when nothing came. The computer-turn pause is checked inside a TurnOnTable scope, since that is where Turn_Pause is valid.

The test needs headers for the cards, plays, flash, hand-order and platform services code, plus vector. It relies on the fixture's existing helpers: form, timer, computerTurns and AtPass.